Select-all-on-focus for text boxes is written three times. The playout settings editor and the log import settings dialog each watch focus events on their line edits, and the password-box helpers carry a third copy for the login and change-password windows. The password helper is also grouped with asterisk masking, where it does not belong. Each copy has to be kept consistent by hand. I want one shared behaviour that every window uses. The user-visible result must stay the same: focusing a box selects its whole text after the click that gave it focus has placed the cursor, and import fields select only where the model says they should.

Right now PlayoutSettingsEditor installs itself as an event filter on every text edit, including the line edit inside each date-format combo. Its eventFilter loops over texts_ to find the watched widget and, on FocusIn, queues selectAll with a zero-delay QTimer::singleShot. ImportSettingsDialog does much the same. It uses FieldOf to map the widget to a field, but only selects when LogImportSettingsModel::SelectsAllOnFocus(field) is true. The password_boxes code has a small SelectOnFocus QObject, parented to the box, that does the deferred selectAll, and SelectAllOnFocus installs it. The deferral matters because a mouse click would otherwise move the cursor and undo the selection.

The per-box helper is the better shape. It owns its state through Qt parenting, needs no lookup loop, and lets the dialogs drop their eventFilter overrides. So I'll move SelectOnFocus and SelectAllOnFocus out of password_boxes into their own select_on_focus header and source. I'll narrow the password_boxes header comment to asterisk masking. The two password windows then include the new header, since they call SelectAllOnFocus. The playout editor calls it for each text edit and the date-format line edits. The import dialog calls it only when SelectsAllOnFocus(field) holds, which keeps the model's rule as a construction-time decision. The QEvent and QTimer includes and FieldOf become unused. The eventFilter and FieldOf declarations in the dialog headers still need removing, and the build files need the new source added.

A test should check that giving focus to a box selects all its text once the event loop runs. It should also check that an import field whose model says no keeps its cursor and selection untouched. Finally it should check that each password box still both masks with asterisks and selects on focus.